The DBX scan works out its pass-1 progress at every position without dividing at each one, but that logic is private to this one scan. Other position-by-position scans need the same cheap, never-falling progress value, and today they would have to copy it or pay a division per byte. The step-finding logic should be shareable, usable with any monotonic progress function, and the DBX scan should keep sending exactly the progress it sends now. The CLI interrupt test must still reliably catch a scan in progress.

Right now `Pass1ProgressSteps` sits in this file and is hard-wired to `Pass1Progress`, which returns `nextPosition * 50 / length`. It caches the current value and the first position where that value changes. `At` costs one comparison per position, and only when `next` reaches `m_changesAt` does the out-of-line `Step` recompute the value. `Step` then bisects up to `m_last`, which is the smaller of the length and 2^32, to find the next change. The trick is general and only assumes that the progress function never falls as the position grows. Nothing in it is specific to DBX apart from the function it calls.

I want to move it into a header of its own and make it a class template that takes the progress function as a non-type template parameter, so this scan uses `ProgressSteps<Pass1Progress>`. A `std::function` member or a function pointer passed at run time would also work. But the bisection calls the function about 32 times per step, and keeping the call a compile-time constant lets it inline the way it does now. A virtual base would add the same indirection. `Step` stays noinline so that the per-position cost is still just the test.

The contract stays the same. The constructor must not be given a length of 0, because the progress function divides by it. Positions passed to `At` must never fall, run from 1, and go no higher than the length or 2^32. When no later change exists up to `m_last`, `FirstChangeAfter` returns `m_last + 1`. Any function plugged in must be monotonic, or the bisection returns the wrong position, so the header comment has to say that plainly. The 2^32 cap is probably meant to stay a fixed constant inside the template.

Other scans will probably take up the template next, and each of them still needs a look to confirm its progress function is monotonic. The CLI interrupt test writes a sparse source and interrupts the scan part-way. I am growing it from 2048 MiB to 4096 MiB, probably so the scan still runs long enough to be interrupted once the per-position cost drops. Tests should pin down that `At` matches a direct call to the progress function at every position of a small length and near the cap, and that `ChangesAt` is the first differing position.